The main window's preview tab is an empty shell today. Nothing is put into the play area, and the hooks the window calls to stop, pause, open and update the preview do nothing. So after a user analyzes a shaky clip, they cannot play it back or compare the source with the stabilized result inside the app. The tab should hold a working player that follows the application state. It should show the source beside the stabilized, cropped frames, and it must not fight a running job for the source.

Right now MainWindow creates the three graph windows and puts them in their scroll areas, but the preview is only a stub. StopPreview, PausePreview, OpenPreview and SetPreviewState(int) all have empty bodies. ProcessUpdate calls SetPreviewState(t) after it enables the job buttons and the graph requests, so the state code reaches the preview and is thrown away. The preview tab's scroll area never gets a widget, so the player that the project already has (PreviewPlayer with its form, viewers and capture) is never created by the window.

The window needs to own a PreviewPlayer. I'll build it in the constructor with `this` and the project Settings, after RecentMenu and before Config.Load, and set it as the widget of Ui->scrollAreaPlay. I'll keep it in a Player pointer and expose it through Preview() so tests can reach it. In the destructor I close it first, before StopWorker tears the worker down, and delete it after Ui, the same way RecentMenu is handled. The stubs then forward to the player. StopPreview stops the capture. PausePreview pauses it and reconnects navigation. OpenPreview calls Open. Each checks Player for null.

The hard part is SetPreviewState. Whether a job is running matters here, and ProcessUpdate already works out `idle`, so I'll pass it in and change the signature to SetPreviewState(int t, bool idle). I could have the player ask the window through JobRunning() instead, but that makes the player depend back on the window, and ProcessUpdate already has the value at the point of the call. The function stores t in Player->state. If no job is running it leaves playback alone. If a job is starting, it stops a playing preview, because the job reads the source and camera paths on its own and Stop sends the preview back to frame 0. A paused preview keeps its frame index. The Reset and Play/Pause buttons follow idle. The function then refreshes the view for the current combo index and updates the plot flags, so the stabilized view and curves appear once the paths exist.

Edge cases: a job starting while the preview is paused must not move spinBoxIdx. Stopping must also disable Play/Pause, so the user can't restart playback during the job. If the constructor ever fails before Player is set, the null checks keep the forwarding functions from crashing.

The tests should pin this down in three places. In the state-parameterized test, player.state must equal the code, and Reset and Play/Pause must be enabled exactly when group B is. In a jobs test on a 40-frame clip, pausing at frame 12 and then sending code 4 keeps frame 12 with nothing playing. After code 9, pressing play, firing one timeout and sending code 4 leaves the capture stopped at index 0 with Play/Pause disabled.

The end-to-end test should check real output, not just flags. On the 50-frame shaky clip, each graph tab draws a curve of 50 samples. The player's horizontal plot also has 50 samples, the index spinbox goes up to 49, and state is 9 with the play/export and H areas visible. Then I turn on crop at zoom 1.0 and step through frames 10 to 40. Each stabilized image must be narrower than the source. I'll measure frame-to-frame movement with phase correlation on grayscale images. The source should move a total of more than 100 pixels, and the stabilized output less than a third of that. That shows the stabilization actually works, not only that something gets drawn.